The test for the served landing page only checks that a "Content-Type: text/html" header appears. It would still pass if the page were sent without a declared charset, so the UTF-8 guarantee for the HTML page goes unchecked. The test should require the exact "text/html; charset=utf-8" value, ending where the header line ends.

Today `AnswersWhatItServesAndRefusesTheRest` fetches "/" with `HttpGet` and looks for "Content-Type: text/html" in `landing.Headers`. That is a prefix match, so a missing or wrong charset passes. I want to pin down the full media type "text/html; charset=utf-8" followed directly by "\r\n", so a trailing parameter or extra text after it also fails. I match the value rather than the "Content-Type:" name, so the check does not depend on how the header name is cased. I search `landing.Headers + landing.Body` because, depending on where `HttpGet` splits the response, the last header's terminator may not end up in `Headers`. I still need to check that split.

While I'm here, I'm tightening the comment on `ColonPortListensOnEveryAddressABarePortOnLoopbackOnly`. It should say that ":PORT" covers every address, 127.0.0.2 among them, and a bare PORT only 127.0.0.1. The cases and assertions stay the same.